When a page inside the embedded browser requests fullscreen, for example through a video's fullscreen button, nothing happens on the host side. The browser stays inside its layout slot. Pages should be able to fill the whole top-level window in fullscreen and then return to the previous state when they exit, for instance on Escape.

VellHandler already acts as the CefDisplayHandler, but its only override is OnConsoleMessage. When CEF reports that a page has entered or left fullscreen, the notification goes nowhere. The fix is to override OnFullscreenModeChange and forward the flag via _Notify, following the pattern the handler already uses for other events. It emits a new OnFullscreenModeChange signal on VellSignalsWidget. That keeps the CEF-side code free of Qt widget logic. I deliberately avoid resizing anything from the handler, because the callback probably does not run on the Qt thread.

The widget side does the real work. It connects to the signal once the container exists and uses Qt::UniqueConnection so a repeated _ShowBrowser does not stack connections. It reparents the container onto the top-level window and sets WindowFullScreen, then restores the saved states on exit. Several cases need care. A duplicate event must be a no-op. A resize of the top-level while in fullscreen should reach the container, through the eventFilter geometry update. Destroying the widget mid-fullscreen must restore the window state and delete the borrowed container. Tests should cover entering and leaving, state restoration, and teardown while in fullscreen.